Today the preview lists each chosen file with its new name, but it gives no warning when that new name already belongs to a file outside the batch. The user only finds out when the run fails. Such a row should be marked in the preview, with a reason the user can read, and the status bar should say how many files cannot be converted as things stand.

When a file such as TOR02.txt sits in the source folder but is not part of the selection, renaming a.txt and b.txt makes the second file's target collide with it. As far as I can tell, the preview model fills in its cells without checking each target against the files on disk that the batch does not hold. So the problem appears only when the rename is carried out. I want the model to work out a per-row conflict while it builds the preview, rather than leaving it to the run step, so that the highlight, the tooltip and the count all come from one place. Names that rows inside the batch swap among themselves must not be flagged, since the existing swap test expects them to go through without a question.

I'll add a RowConflict value on PreviewGrid with a conflict() lookup and a readable conflictReason(). A flagged row gets a BackgroundRole colour and the reason in its tooltip, escaped as HTML because the tooltip text is rich. The status bar's second panel ends with a sentence giving the number of affected files. The test needs to pin down several things. The second file is NameTaken and the first is None. Only the flagged row is coloured. The tooltip contains the escaped reason. The status text ends with "1 件のファイルは、このままでは変換できません。". The conflict() lookup seems to count rows from one while model indices count from zero, and I need to keep those consistent.